The bundled demo document (examples/demo.vtl) no longer matches anything. Its generator taps invented nodes such as top|bus_if|addr[0] and fills them with made-up counters and pulses, while the host now opens the demo design (examples/standin_project.json) beside the document. The taps, groups and waveforms therefore contradict the design the user sees in the node finder, and the state-machine instance has no acquisition. The generator should build the demo from that design: real node names as the node finder adds them, buses and the state machine grouped the same way, and samples from the design's stimuli. It should take an optional design path as a second argument and fail clearly when the design lacks a node.

Today the generator builds two instances, bus_monitor and fsm_probe, entirely from literals. It uses full hierarchical names like top|bus_if|addr[i] and groups them under bare names like "addr". Every channel is a synthetic counter_bit or pulse string. fsm_probe sets a 128 sample depth but never calls make_log, so it ships without any acquisition. None of this refers to a design. That was fine while nothing else did either. Now the host loads a project fixture for the document it opens, so the demo should read as if a user had tapped that design with the node finder.

So I load the design first with standin::project::load. By default it reads VANTREL_DEMO_DESIGN, and an optional second argument can override it. The build has to define that macro to point at examples/standin_project.json, and that still needs a look in the build files. For each tap I look up the name in the pre-synthesis netlist through standin::hdb. I add it under short_hpath() and derive its signal type from the netlist flags. The flag order in type_of is a priority: the first flag set wins, and I fall back to plain. For buses I take get_members and add each bit. I name the group "short[hi..lo]" using the max and min of get_dimension(0), which covers both ascending and descending declarations. The members should come out most significant first, as the node finder adds them, but the order get_members returns needs checking. The state machine becomes one hex group over its state registers, with lsb_to_msb set.

Samples come from standin::project::signal_value per tap name and sample, with one fixed depth of 256 for both instances. A signal the design gives no stimulus stays low; I would rather show a flat line than invent data. I considered keeping the pattern helpers as a fallback, but mixing fake data with real names is exactly the mismatch I am removing.

Grouping needs care. add_group probably inserts a header row, which would shift the rows after it. So I record groups while adding nodes and apply them from the last to the first, which keeps the earlier row indices valid. I set lsb_to_msb on the row that add_group returns. Then I call SDR_TX_SIGNAL_SET::sync_data_list so the signal set matches the trigger before make_log records the acquisition. Both instances now get a log: counter_run with trigger position 128, and uart_frames with trigger position 32.

A missing name should not produce a half-empty demo silently. design_name records every path the netlist lacks, and after both instances are built main reports them all in one "the design has no …" message and exits 1 without writing. A load error also exits 1, and a wrong argument count still exits 2 with an updated usage line. One gap remains: a bus that resolves but has no members is skipped without being recorded as missing, and I want to look at whether that should also fail.

A test should regenerate the demo from the bundled design and check several things. Instance names should be counter_probe and fsm_uart, with clock "clk" and depth 256. Group names should carry the right bit ranges, and the state-machine group should read least significant bit first. Channel bits should equal the design's stimuli. Pointing the tool at a design without one of the tapped nodes should exit 1, name that node, and leave no output written.